Member variables in the audio code are named with a trailing underscore (rate_, pos_, halt_), which clashes with the naming convention used elsewhere. They should carry an m_ prefix instead, so the audio classes match the rest of the code and read consistently. Behaviour must stay exactly as it is.

The sample source header gives SampleSource fields halt_ and beginn_, and BufferSource fields samples_, rate_ and pos_. WavFileSource, NoteDetector and PortAudioSource use the same trailing-underscore style. I am switching all of them to an m_ prefix, for example m_halt, m_beginn, m_samples, m_rate and m_pos. This is a pure rename. setHalt, angehalten() and sampleRate() keep their signatures and logic, and the German member names stay as they are apart from the prefix. Renaming only the declarations would break the build, so every use has to change too. That includes the matching source files, where BufferSource::lesen, SampleSource::beginnen and the NoteDetector constructor touch these members. Subclasses reading the protected m_halt and m_beginn also need updating, and I should check any other derived sources.

There is no behaviour to pin down with a new test. A clean compile plus the existing tests for buffer, WAV and note detection should show nothing moved. I also need to watch for a local or parameter that would shadow a new m_ name.